Posting rules currently get the database and a live ledger, so each rule can read and write stock and money by itself. That makes posting hard to follow and hard to test. A rule should only see the document plus the figures it needs, and return what posting should do. The posting code then carries that out in one place.

Today PostingContext hands a rule a Database reference and a Ledger pointer. The ledger holds stock figures as this posting sees them, with summary rows locked, and the rule works against both directly. DocumentService::post and the POS counter's pay each run their own retry loop around a transaction, with the rule's side effects spread through it. I want a rule to be a pure function from document and context to a PostingPlan. So the context drops db and the Ledger pointer and carries the closing figures of products in warehouses instead, read with their summary rows locked, as the ledger gave them before. The forward declaration of Ledger goes away. A count still compares with these figures, not with a sheet's old copy.

The other way would be to keep the ledger and narrow its interface. That still lets rules write. Leaving them with no writes is the point. The approving flag has to stay: while un-approving, a rule returns the balances to take back and must not rewrite the stored figures. Every rule has to change to build a plan, and the POS path gets its own ticketPlan. The surrounding file probably needs to include whatever declares ClosingFigures. Tests should check that a rule's plan matches the stock moves it used to make, for approve and un-approve alike. They should also check that a stocktaking rule compares with the locked closing figures.